Two things about building and dropping a user's share are missing. When a share is built, the folder tree (each folder's parent, children, the roots and the depth) has to be worked out again afterwards by walking the finished items. The builder already knows all of this, so it should hand the tree over, and it must match exactly what reading the items would give. Separately, when a share is removed, the file size, bitrate and length values that only that share used stay in the graph until a sweep happens to run. They should go away with the share.

Today the builder test sends twenty numbered folders under \m plus \m itself. It checks four things: that building is spread over more than one pass of the event loop, that the Finished signal carries the share, that the stored share matches what was sent, and that \m\7 has \m as its parent. Nothing checks the folder structure as a whole. Anyone who wants the tree has to get it by reading it back from the items with the folder tree's reader, which is probably ShareFolderTree::Of. The builder has already placed every folder and linked it to its parent, so that second walk repeats work already done. On a large share it is not free either.

I want the builder to record the tree while it links folders and to let the caller take it along with the share. The risk is that the two paths drift apart, so the test has to prove they agree node for node. It should compare folder, parent and children for each index, then compare the roots and the depth. Comparing by index also pins down node order, which anything indexing into the tree will depend on.

The sent data needs cases that actually stress this. I add \m\7\z with a file in it, which gives a third level, so the depth should be 3. I also add \x\y without sending \x. That folder should become a second root rather than making the builder invent its parent. With 20 numbered folders, \m, \m\7\z and \x\y, there are 23 nodes and 2 roots. The check that the builder is still unfinished after one pass has to allow for the larger count, so its upper bound moves from 21 to 23.

For removal, the test only looks at the share's own types: user_share, the folder, parent, child, file and name types. The values a file points to (file_size, bitrate, length_seconds) are ordinary value items that other items can share. A removed share leaves them dangling until RemoveDisconnectedItems runs. The exit path is becoming more careful about when it sweeps, so I would rather not rely on a sweep to clean up after a removal. Removing a share in slices should also drop each value whose only holder was that share.

The edge case that matters is sharing. A value used by another share or another item must stay. For that reason the test picks values nothing else uses: size 770077, bitrate 977 and length 97, on an extra file "g" in \m\7. First it checks that all three exist after the share is created, so the final check cannot pass without any work being done. After RemoveUserShareInSlices, and once the share's types have drained to zero, none of the three should remain. The removal code probably needs a holder check before it drops each value, and I still need to look at how the other value types are referenced to make sure nothing they share is dropped.

In the test file itself, only the include for the folder tree header is new. The builder test gains the tree comparison and the deeper and orphaned folders. The removal test gains the before and after checks on the three values.